In the mail window, the To, Cc and Bcc buttons only show a notice that the address picker will come later. The phrase menu also has no way to open the phrase book. Users want these buttons to open the address book picker for the chosen field, and the phrase menu to open the phrase list and insert the chosen phrase at the caret. In read mode, the To button should add the sender to the address book.

Right now AddressButton() takes no argument. All three field buttons connect to it, and it only shows kAddressPickerLater through the prompter. It cannot tell which button was pressed, so it has to become AddressButton(unsigned id), and the connect lambda has to capture id. In compose mode I pull the form and copy to, cc, bcc and body into a PickedRecipients. I map the id to a PickTarget, defaulting to To, and run the picker. On OK I write the fields back, mark the editor dirty, reshow the form, and set each address edit modified. I also add the current AddressCandidates to each completion so that entries added meanwhile in the book complete too. When not composing, the To button runs RunAddSender on the sender and, if that returns true, saves the user record.

The phrase menu gets a "文例一覧" action at the top, enabled only in compose mode, followed by a separator. Because of that item the menu is never empty, so the "(文例がありません)" placeholder has to check phrases.empty() instead of isEmpty(). Both new dialogs are modal, so I add the hooks runAddressPicker and runPhraseList, which a test can answer. The test should pin down three things. The Bcc button opens the picker with Bcc checked. A pick fills the Bcc field and leaves To alone. A phrase chosen from the list is inserted at the caret.